When the settings file holds a value in Qt's serialised form, such as one starting "@Variant(" however it is spelled, the program refuses the whole file. Nothing loads from it, later saves are refused, and editing the file by hand while the program runs stops every save. One odd value should not cost the user all of their settings. Such a value should be read as the literal text it is, without large memory use, and kept as that text on the next save. Texts users type, including ones with "@", quotes, backslashes, commas or non-ASCII characters, must come back unchanged after a save and restart. Files the program wrote earlier through Qt must still read the same, and Qt must still read what is written now.

Today the store guards against Qt's serialised values by refusing them. If the file holds something Qt would unpack, `clsSystem::loadRegistory` and `clsSet2::loadRegistory` return false and `saveRegSetSelect` refuses. A value appended by hand while the program runs makes `SettingsStore::sync` fail. There is even a case where a file rewritten with the same size in the same millisecond has to be judged as Qt's cached view sees it, not by what is on disk. The tests list many spellings that have to be caught: a hex or octal "@", a 16-bit code that wraps, quotes inside, a skipped character, a line continuation, a list item, a lone surrogate code, and "@DateTime(".

Refusing is the wrong place to stop. The risk is that Qt allocates whatever length the serialised blob claims, 48 GB in one fuzzer input. Refusal only avoids that by throwing away every other setting, and it depends on recognising every spelling Qt accepts, which keeps growing. I would rather the store read the file as text itself, undoing Qt's escapes, so that "@Variant(" followed by its bytes is just characters. Then no value is dangerous, the load succeeds, and nothing has to be refused.

With the store doing its own reading and writing, Qt's cache keyed on size and time probably no longer matters, so the same-size test goes. The extra detection rows, like the wrapped 16-bit code, the skipped character, the lone surrogate and "@DateTime(", probably lose their reason to exist. The remaining spellings become a data-driven test on `ESET/Val9`. Each row first proves Qt itself would unpack the value to an int, so the row really is dangerous input. It then checks that `clsSet2::getValue(9)` gives the expected text and that a later `saveRegSetSelect` leaves that text in the file. A list item such as "a, @Variant(" must come back as the whole text "a, @…", not as one element.

The writing side has to stay compatible with Qt in both directions. A text starting with "@" must be written so Qt does not treat it as a type marker, presumably as "@@", and read back as one "@". Commas must not turn a value into a list. Leading and trailing spaces, quotes, backslashes, tabs, newlines, "#", "[x]", "=" and characters outside the BMP all need escaping that both my reader and Qt's undo the same way. Files written earlier by `QSettings` must read identically, so the reader has to accept Qt's full escape grammar, including hex and octal codes, quotes and line continuations.

For the tests, a round trip through `clsSet1`'s `FIL4` list covers fixed awkward texts plus random ones from an alphabet of troublesome characters with a fixed seed. The list is saved twice in one run so a second save is exercised. After a reset and load the texts must match, and a native `QSettings` on the same file must read the same values. The reverse direction writes the texts with `QSettings`, after checking its file name matches `SettingsStore::fileName`, and reads them back through the store.

The fuzzer inputs should now simply load, and memory is what to pin down. I want peak memory during each load to stay under 16 MB. That probably needs peak-memory helpers in the test support, and whether `TestSupport` already has them still needs a look. The old helper `refusesStoreHolding` goes away since nothing is refused any more.